In the FiveEntities fixture tests, the check that adding entities keeps ids unique and the check that removing an entity fixes the inspector selection live in two separate tests. This should be one combined test that covers both behaviours, so the suite stays compact without losing any coverage.

Today FiveEntities has two tests. AddingKeepsIdsUnique checks the count, change_counter, the changed flag, contains_entity_path and find_entity_by_path. RemovalFixesTheInspectorSelection sets scene.selected_index to 3, removes the entity at index 1 and expects the selection to become 2. Each test gets its own fresh fixture, so both start from the same five entities. A parameter test file is being merged in the same way.

I'll fold the removal checks onto the end of the first test under the name AddingKeepsIdsUniqueAndRemovalFixesTheSelection, and keep a comment marking where the removal part starts. The removal steps now run after the path lookups instead of on a fresh fixture. I believe those lookups only read the list, but I still need to confirm they don't change anything that remove_entity_at or the expected index 2 depends on. Every assertion stays as it is, so the combined test checks exactly what the two tests checked before.